AIFF and 8SVX files are read as a chain of chunks, but an odd-length chunk is followed by a pad byte and the reader does not skip it. A perfectly ordinary AIFF with, say, an odd-length annotation chunk before its sample data is rejected as malformed or misread. 8SVX is supposedly accepted too, yet nothing checks that a plain 8SVX voice opens correctly. I want padded odd-length chunks to be followed properly, a file that leaves out the pad to be refused, and 8SVX confirmed as signed 8-bit mono at its stated rate.

In `AiffInfo`, the chunk loop moves to the next chunk with `pos = body + length`, with no pad byte. In AIFF and 8SVX, every chunk of odd length is followed by a pad byte. After such a chunk, the next header is read one byte early. Usually that means garbage, and the file is refused with the "chunks that do not hold together" message. The header check also has an odd first branch. It accepts an "AIFF" tag at offset 4 and then starts walking chunks at 8. It is unclear what file that was meant for. I'll drop it and require "AIFF" or "8SVX" at offset 8, with chunks starting at 12. The fix itself is to add `length & 1` when advancing `pos`. Because it lives in the shared loop, it covers both AIFF and 8SVX.

For the tests, I need a way to build an 8SVX file. That means a generator next to `Aiff` that writes a FORM/8SVX with a VHDR voice header and a BODY chunk, padding BODY when the sample count is odd. I'll also add it to the list of sample files the other program produces. In the shape table, I'll build on an 8-bit mono 22050 Hz AIFF. I'll splice a 3-byte ANNO chunk in right after COMM, at offset 38 (12 + 8 + 18, the same offset `AiffWithChunkPointingBack` uses). With the pad byte it must come out as 1 channel, AUDIO_S8, 22050. Without the pad, the next chunk header is misaligned and the file must be refused.

For 8SVX, I'll use 41 samples so the BODY pad is exercised too. It should come out as mono AUDIO_S8 at 8363. A rate of 0 should be refused. I still need to confirm that the description parsing really rejects a zero frequency for 8SVX, rather than relying on that.